The code that writes a table of contents' entries is hard to follow and change. A single routine both writes each entry paragraph, with its TOC style, its settings marker and its optional link to the heading, and later fills in page numbers, all inside one long body with a nested helper. I want the entry writing and the page-number filling to read as separate, named steps. The tables of contents produced must stay exactly the same, because documents already rely on their styling, links and page numbers. Only readability and ease of change should improve.

Today WriteEntries collects the headings, places a cursor at `at`, and defines a lambda, writeEntry, that captures the cursor, the document, the styles and the settings. For each entry the lambda inserts the text and a new block. It then goes back to the start, applies the style for StyleToc1 - (level - 1), or StyleNormal when that style is missing, and merges a block format that carries TableOfContentsProperty with the settings. When there is an anchor, it also sets the anchor, the href "#anchor" and HyperlinkSubAddressProperty on the text. Once every entry is written, and only if includePageNumbers is set, a loop over the (entry, heading) pairs replaces the character just before each entry's block end, the "0" after the tab, with the heading's page from PageLayout.

None of this is wrong. The trouble is that the lambda's dependencies are hidden in its captures and the page-number pass is buried at the tail. I plan to lift the lambda into a free function that takes the content, the cursor by reference, the settings, the text, the level and the anchor, and returns the entry's block. I will move the page-number loop into its own function that takes the content and the list of pairs. I considered keeping the lambda and only moving the page-number loop out. But the lambda is the larger part of the body, and giving it explicit parameters makes it plain that it advances the caller's cursor, which is the reason the cursor must be passed by reference. The free function builds its QTextCursor from content.text.get() rather than the captured `text`. `text` is only a reference to *content.text, so it is the same document.

The order has to stay the same. Page numbers can only be computed after all the entries are in, because inserting them pushes the headings down and moves them onto other pages. That is why the fill runs as a second pass over stored QTextBlock handles and not while each entry is written. The handles stay valid across the later insertions, and replacing a one-character "0" with a longer number changes only that block's own length. The offsets length - 2 and length - 1 count back from the block separator, so they still hit the "0" that the "\t0" suffix put last.

I will also move the declaration of `written` below the early return for an empty heading list. In that branch the "no entries" paragraph is written at level 1 with no anchor and 1 is returned, so the list is never used there. Headings are only gathered when upperHeadingLevel is at least 1; otherwise the list is empty and the same branch runs. The return value stays the size of `written` in the normal case.

Nothing outside this file should need to change, since WriteEntries keeps its signature. The new helpers probably belong in the same unnamed or internal scope as HeadingAnchor, and I should check that they do not clash with existing names. The other changes made alongside this one are a similar tidy-up elsewhere and do not touch this code.

A test should pin down that the output is identical. It should cover entries with and without hyperlinks, checking the href, the anchor flag and the sub-address property. It should cover levels whose TOC style exists and levels that fall back to Normal, and check that every entry carries the settings marker. With page numbers enabled, it should check the correct pages, including headings that the inserted entries push onto a later page and page numbers of two or more digits. Finally, it should confirm the single "no entries" paragraph and the return count of 1 when there are no headings.